The yield window's CSV export and `r5d stats --csv` give different files for the same data. The window writes its own table of day, tested, OK, defect, loose and yield. Its separator and number format change with the language, and its lines do not say which customer, project or period they cover. Stats writes one comma-separated line per day, customer and project. The export should hold the same rows as the command-line output for the chosen customer, project and days, under one first line that names that choice. It should also allow all customers.

Right now `runStats` builds the CSV itself. It has a hard-coded column list (date, customer, project, tested, ok, defect, loose, first_pass_yield), formats every `Pruefergebnisse::Tag` into fields with a local `ausbeute` helper, and quotes each field with `csvFeld`. The yield window's `ausbeuteCsv` has its own `csvFeld` and its own layout, so the two drift apart. The cause is simple: the columns, field formatting and quoting live in two places.

I want one shared piece in the store layer, `StatistikCsv`, that gives the column names, the fields of one day and the full CSV text. `runStats` writes the text straight out for `--csv`. The aligned table uses the same columns and fields, so both outputs agree. The window can then export `StatistikCsv::text` of the report's per-project days, which `Ausbeute::bericht` now also fills as `proProjekt`, under a "# Kunde…/# Customer…" line that names the choice. Language-dependent separators are dropped from the data rows. That keeps the file machine-readable, and the first line is quoted like any other CSV field when a name holds a comma or a quote. An empty customer now means all customers, so `Ausbeute::projekte("")` has to list every customer's projects. The form probably needs an "(all customers)" entry too.

The `Pruefprotokoll.h` include in the stats command goes away. I should check that nothing else in that file still needs it. Tests should pin down several things. The export must be exactly the stats text below the first line. The German and English first lines must read as expected for one customer and for all customers. A customer name with a comma and quotes must stay one field. An empty period must still produce the heading and the column line. Yield keeps one decimal, and `--csv` output is unchanged byte for byte.